When the terminal sends a connect frame, the relay opens the server connection on the window thread and waits there until the connect succeeds, fails or runs out its time, which can be several seconds against a server that never answers. During that wait the terminal is not served, and the relay cannot be stopped or handed a new connect frame. The connect should no longer block the terminal's side. Frames that arrive while it is pending should go out once it succeeds. If the relay closes the connection first, nothing should be reported as a server error.

Today ConnectStep checks the port and the server filter, builds a Connection for the route, and calls conn->Link().Connect(m_host, port) right there. On failure it logs the socket or connect error, calls LogConnectFailure and Unreachable, and returns. Only on success does it fill the connection's text, set startMs, store m_conn, log and trace the connect, and start the route's receive worker. The connect is bounded at 6 s, so a silent server can stall the window thread for that long. Nothing the terminal sends in the meantime is read, and only the program-wide stop can interrupt it.

The Connection already owns a worker thread and an outgoing queue, so I want the connect to run first thing on that worker. ConnectStep will create m_conn, fill its text, clear m_workerDone, and start one worker body, RunConnection. RunConnection connects, then runs SecureRecvWorker or PlainRecvWorker as before. A second thread just for the connect, or a non-blocking connect polled from the window loop, would duplicate what the worker and its link already do. It would also leave open who owns the connection while the connect is pending.

Moving the connect changes what the worker can rely on. m_host and m_hostShown belong to the relay, and a new connect frame can overwrite them while an older worker is still connecting. So the Connection keeps its own copies of host, hostShown and port, and Unreachable and LogConnectFailure take the shown host as a parameter instead of reading m_hostShown. Unreachable can now run on the worker. The ServerWatch callback is passed through m_ports.window->Call so the shop's monitoring still hears of it on the window thread. I still need to check how Call behaves when it is already on the window thread, since Refused and the bad-port path call Unreachable from there. I also need to check that EndWorker keeps serving such calls while it waits for the worker, so the two threads cannot block each other.

Send has to accept frames before the link is connected. Until MarkConnected, it queues even when nothing is waiting, and Flush sends nothing. MarkConnected also resets the progress time, so the silence clock does not count the connect. Close can no longer rely on the link's cancelled state alone, so it sets an m_closed flag that Closed reads, and Finish sets it as well. The link's connect wait must also wake on the link's own Cancel and return kCancelled, not just on the program-wide stop. Otherwise closing a pending connect would still take the full 6 s.

On a failed connect the worker has to tidy up the same way a receive worker would at its end. It calls Finish, which drops and wipes whatever was queued; the counts it returns are not logged here. Then it calls WorkerDone, sets m_workerDone, and wakes the window so EndWorker can join. When the status is kCancelled, the relay closed the connection itself, because of the terminal's end, a new connect frame or the stop. In that case I log nothing and do not call Unreachable, since no server refused anything. startMs moves to the point after the connect succeeds, so the closing line's figures measure the session rather than the connect. The "서버 접속" log and trace stay where they were, after a successful connect.

The link test should pin down four things about a connect to a listener that never accepts. A Wake does not end it. Cancel ends it within a short bound with kCancelled. A later Connect on the same link also returns kCancelled. The existing check that the 6 s bound still ends it should stay. At the relay level, it is worth checking that frames sent during the connect reach the server in order once it succeeds. It is also worth checking that closing during the connect produces no error line, trace or monitoring call.